The application context owns the desktop and the debug log. It has no way to reach the Windows registry, so settings that live there have no shared, injectable path into the app. The settings code ends up touching the real registry directly, and tests cannot run without it. The program should receive a registry when it starts, and the real Win32 registry should be supplied from WinMain. The app should use a single registry-access object through its context. The startup and playlist tests should build their context over a simulated registry so they stay isolated from the machine they run on.

Today AppContext takes only a Desktop, and RunTunebalk(Desktop&) builds the context from that alone. The context lazily creates a DebugWriter, but nothing in it knows about the registry. Any code that reads or writes settings there probably reaches the registry on its own, which ties it to the real Win32 implementation and makes it awkward to test. I want the registry to be a dependency that is passed in, the same way the desktop already is.

I'll give AppContext a second constructor parameter, a Registry&, and store it next to the desktop reference. On top of that I'll add a lazily created clsRegistryAccess that is built from both the registry and the desktop, following the debugWriter() pattern. That keeps one access object for the whole program, and nothing is constructed until something actually asks for it. I could let callers build their own clsRegistryAccess from a raw Registry, but then the program would hold several instances. The context is already where shared services live, so it belongs there. I'll drop `explicit`, since the constructor now takes two arguments.

The wiring has to follow. RunTunebalk and its declaration take Registry&, and WinMain creates a win32::Win32Registry next to the Win32Desktop and passes both. In the tests, each fixture gets a sim::SimRegistry member, declared before the AppContext member so it is constructed first. Every ad-hoc context in the startup tests then passes that same registry: the fresh, running, hidden and on contexts. The playlist test fixture does the same with its CountingDesktop. Because the context holds references, the registry has to outlive every context built on it. Declaring it as a fixture member before the contexts guarantees that.

These test edits are mechanical and shouldn't change any behaviour they check. The existing assertions about startup, closing, autostart, resizing and labels should pass unchanged over a SimRegistry. I still need to check whether any other code constructs AppContext or calls RunTunebalk, so that nothing is left on the old one-argument form.